The result document's count queries are confusing to use. The name IsCounting says nothing about how it relates to the underlying document's IsCountRunning. QuitRequested and AnyViewCountBusy are near-duplicate helpers that add little.

I want one clearly named query for "a count of this document runs" and a smaller class interface. Callers and tests should keep checking the same conditions as today.

CResultDocument::IsCounting returns true when m_doc.IsCountRunning() holds or m_bCounting is nonzero, so it spans the whole count from its start to its end. Its name differs from the underlying IsCountRunning, which makes callers wonder whether the two mean different things. QuitRequested only wraps m_bQuit == 1, and AnyViewCountBusy duplicates what callers can already get from each view's IsCountBusy. I rename IsCounting to IsCountRunning and keep its body as it is, so the combined condition stays exactly the same. I keep the doc comment short. I drop QuitRequested and AnyViewCountBusy. I don't add compatibility aliases, because they would bring back the ambiguity I'm removing.

Every caller needs updating: the main frame's AnyCountRunning and StopCountsForExit, the child frame's close command and closeEvent, the view's save enabling and save guard, OnDocumentTitleChanged, and the count and fault tests. The child frame no longer uses QMessageBox or app_strings, so those includes can go. In the progress test, the nested-count check that the outer count wasn't asked to quit now reads Doc().m_bQuit directly and compares it to 0. That is slightly stricter than the old "not equal to 1". The tests should still show the inner count stopped and the outer one still running after a nested count.